The card code checks piece and class indices in its own hand-written ways. "Valid piece" really means "before piece_count and in the array", and the class lookups check only the array size. Loops clamp to piece_count and the array size with a repeated two-part condition, and free or end class records are found by comparing symbols directly. The other record code is moving to one shared set of answers about which record an index names. The card code should use that same set, with every check behaving exactly as it does now, so readers see one meaning per question.

Today this file mixes several index questions under loose names. The free-function valid_piece is ambiguous: it sounds like "a piece in the game", but it only tests p >= 0, p < piece_count and p < piece_array.size(). So it accepts free records, like a removed piece marked 63001. The local class_of_piece takes a piece_struct and bounds its class_index only against class_array.size(), so the end record passes. seen_class_name repeats that test for the deck-back class by hand. Every loop over pieces spells out "p < piece_count && p < piece_array.size()". is_card_class_record and remove_all_cards compare c.symbol against class_free and class_end directly.

The shared record header now offers named answers, from the widest to the narrowest. One asks whether the index is a record the array holds. Another asks whether it lies before the end record. A third covers free and end records told from the record alone. valid_piece goes away in favour of before_piece_end, whose body is the same three comparisons, so is_card_piece, move_card_between_containers and set_card_face_for_container keep their behaviour under a name that says what they test. The loops take counted_piece_records(), which clamps piece_count into 0 to piece_array.size(). For p counting up from zero, that gives the same bound as the two-part condition, including a negative piece_count, which yields no iterations either way.

The local class_of_piece has to go, not just be left alone. The header now declares a class_of_piece that takes an int piece index. Keeping an overload with the same name in the anonymous namespace would only confuse readers about which one a call picks. deck_card_set_slot already holds the piece_struct, so it asks class_record(piece.class_index), which is the same size-only bound. seen_class_name takes the piece index, so it calls the header's class_of_piece(piece) directly. That goes through piece_record, which bounds against piece_array.size(), the same test as the present hand check, so an index at or past piece_count but inside the array still gets a class name, as it does now. The back class becomes class_record(back), which gives null for negative or past-the-array indices, just as the current comparison does.

I thought about moving these class lookups to before_class_end to exclude the end record. That would change behaviour: it walks to the first end record and could reject an index the current code accepts. class_name_of in another file does filter the end record explicitly. The card code has never done so and keeps not doing so.

The symbol comparisons become is_free_record and is_end_record on class_struct, which are exactly those comparisons. remove_all_cards still writes class_free into the symbol itself; that is a write, not a question, so it stays. The other callers of valid_piece elsewhere in the project need the same rename, and the remove-unit form is already handled. Any remaining use of the removed name should fail to compile, which makes them easy to find.

Tests should pin down that nothing moved. is_card_piece should reject piece_count itself and negatives, and accept a free record below piece_count that still holds card kind. container_cards and the other loops should stop at the smaller of piece_count and the array size, and do nothing when piece_count is negative. seen_class_name should return empty for a piece index past the array, a class_index out of range, and a deck-back class out of range, and should still name the back class for a card that is not visible_class.